The test and tool sources each carry a private copy of a small deterministic random generator. Some are splitmix64 and some are xorshift, with slightly different signatures. One shared seeded generator should serve all of them, including the encoder's random "odd" choices, so they stop drifting apart.

In this encoder, `next_random(encoder *e)` is a local splitmix64 step that advances `e->odd_state`. Its comment notes that any seed, zero included, gives a full period. `odd_choice` takes it modulo 8 to pick a deliberately unusual match. Other files duplicate the same splitmix64 body, while some use xorshift, which sticks at zero for a zero state. I want them all to use one shared header that works on a `uint64_t *` state. The encoder then calls `next_random(&e->odd_state)` and its local copy goes away.

I still need to confirm that the shared `next_random` really is splitmix64, as the retired declaration in one header described. If it is, the encoder's odd choices for a given seed stay the same and seed zero still behaves. The former xorshift users will produce different data, so I expect their expectations may shift. A test should check that odd encodes are reproducible for a fixed seed, including zero, and still round-trip through the decoder.